The sources don't follow the project's formatter style: includes are out of order and several long initializers and calls are wrapped by hand. Bring these files in line with what the formatter would produce, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file the include of "kelvaro/tables.h" comes before "kelvaro/compat.h", so the project headers are not in alphabetical order. In blocks_table the row vector for each BlockResult is packed several entries to a line. The other files have the same kind of drift: a one-line enum, a flat initializer list for kParameterDefinitions, trailing comments that don't line up, and call arguments broken where the formatter would not break them. I only reorder and rewrap, so nothing the code does changes.

Sorting the includes is safe only if tables.h and compat.h don't depend on being included in a particular order, which is probably true, but the build will confirm it. The row still has seven fields, and blocks_table still fills row[4] onward when goodness_of_fit is set. No new test is needed. Running the formatter check and the existing report and table tests should show the output is byte-for-byte the same.